Drawing the two side lines of a track component repeats the same angle work twice. Each side on its own turns its points by the same joint or component angle, and for curves by the same arc angles. This is wasted effort on large layouts. The sides should be produced together and share that work, with output unchanged.

Today a caller that wants both sides of a component calls GetParallelPath twice. Each call turns its points on its own. For straights that means Rotate with mAngle + elementAngle. For curves, Subdivide recomputes the rotation for every chord end, even when the inner and outer arcs have the same start, sweep and subdivision depth. CJoint::GetEdgePoints likewise rotates each of its two points by mAngle. I want a virtual GetParallelPathPair on the base geometry. Its default simply calls GetParallelPath twice, so components without track geometry keep their behaviour.

Straights and curves override it to build a CPlanTurn once and reuse it. Curves also keep a cache of the arc's turns, keyed by start, sweep and depth. GetEdgePoints gets an overload that takes a precomputed turn, and the old overload forwards to it.

A test should check that the pair output matches two separate GetParallelPath calls point for point, including curves whose sides subdivide to different depths.